The firmware upgrade tests are timing-sensitive. Cameras that go silent after the burn command are revived whenever anything sleeps on the virtual clock, not when the verification actually starts. Every register transfer in the suite also runs on a shortened timeout from setup onward, so ordinary transfers during preparation and burning can time out on a slow or busy machine. I want the revival and the short waits to start exactly when the status line reports that the upgrade is being verified. Before that point the client's normal timeouts should apply, so the tests are deterministic and still exercise the real silent-camera path.

Today `ActingClock` calls an `onSleep` hook on every `Sleep`, and `ReviveWhileWaiting` uses that hook to revive any camera in a given list that `IsQuiet()`. That ties revival to whatever happens to sleep first. It might be a wait inside the burn command itself, or some unrelated pause before the verification begins. The test then passes or fails depending on where the code under test sleeps, not on what the user would see. In addition, `SetUp` calls `Timeouts(kFastTimeoutMs)`, so every transfer runs on a short timeout from the start. Identification, preparation and the burn writes all run under a limit meant only for the silent phase, and a slow run can turn an ordinary transfer into a spurious error.

The meaningful moment is visible: the status label paints "Verifying firmware upgrade." when the app starts polling for the camera to come back. `StatusHistory` already watches every paint of `StateLabel` and deduplicates consecutive identical lines. I'll give it an `onShown` callback that fires once for each new line. I'll also make it a fixture member, created in `SetUp` and destroyed in `TearDown` before the clock and the base fixture, because it installs an event filter on the form's label. Tests then read `status_->lines` instead of building their own history. Because of the deduplication, repeated paints of the same text don't trigger the callback twice. A new camera's verification still does, since the camera count is part of the line.

With that, the clock no longer needs `onSleep`, and I'll drop it. `ActingClock` keeps only its timed actions. `ReviveWhenVerifying` reacts to the verifying text. It revives only the camera whose address matches `Boxes()`, which is probably the address of the camera currently being upgraded; that still needs a check in the multi-camera test. Rather than assuming the camera is already silent, it calls `WaitForQuiet(true, 5000)` and expects that to succeed. This turns "the burn command silences the camera" into an asserted fact instead of a condition that is silently skipped.

For the tests that leave the camera silent (`CameraBackAfterTwentySeconds`, `CameraNeverBack`), `ShortWaitsWhenVerifying` sets both the client timeout and the transfer timeout to `kSilentTimeoutMs` only once the verifying text appears. Everything before that runs on the client's defaults. Since each identification attempt against a silent camera costs two waits, the short value keeps these long virtual-time scenarios cheap without touching the earlier steps. `kFastTimeoutMs` and the global `Timeouts` call go away.

The remaining test changes are mechanical. Callers that passed camera lists now call `ReviveWhenVerifying()` with no arguments, so `CompatibilityByNumberOrPlainName` no longer needs its camera reference. The local `StatusHistory` instances become `status_`. In `ThreeCamerasOneIncompatible`, the incompatible second camera never reaches verification, so it is never revived. That matches the expected lines, which show a red incompatibility message for camera 2 and no verifying line. There is also an edge case where `onShown` is set more than once, since each setter replaces the previous callback. No test needs both behaviours at once, and I should keep it that way.

The tests should pin down the exact status sequence per camera, including that verifying precedes success. They should also fail if the burn command does not silence the camera before verification. The existing expected line lists and row results stay as they are, so any behavioural drift in the app shows up there rather than being hidden by early revival.